Read-path failures on age connections are currently raised by calling back into an R function, connection_stop(), in the package namespace. They should raise the package's usual condition directly: class tarnwell_error_<kind>, with fields message, call and kind. The header comment for age_c_conn_read should say so, so callers know what to catch.

Today stopwith() in the connection code builds a call to connection_stop(kind, message) and evaluates it in the tarnwell namespace. The public header's comment on age_c_conn_read points readers to that function. I am moving condition construction into C. For ordinary kinds, stopwith() builds a list with message, call and kind, left without a call because the reading or writing function belongs to R. It gives the list the classes tarnwell_error_<kind>, tarnwell_error, error and condition, and calls stop(). For the kind "interrupt" it signals an interrupt condition and invokes the abort restart, as raise_interrupt() does. This removes the dependency on an R helper being present in the namespace. It should also match what tarnwell_error() in R/result.R produces, which still needs a check.

The header comment is stale once this lands. It now has to describe the condition itself: the class pattern and the three fields. Whether connection_stop() is still used anywhere, and whether it can go, also needs a look. A test should corrupt a chunk of an age file and read it through the connection. It should catch tarnwell_error_<kind>, check that kind and message are present, and check that call is NULL.